The start scan and the dialog's lists reach the picture cache and picture threads through process-wide globals. Because of this, the scan's comments forbid the dialog's thread from touching the cache until Take answers. The scan and the lists should share one explicitly owned set of pictures (cache plus threads) that is handed in from outside. That makes the ownership and the sharing plain, and tests can substitute their own.

Today StartScan's constructor primes GetCacheBase and GetDailyFolder. It then starts a thread that sets its pictures_ member from PictureWorker::Shared() and looks metafiles up through the free function LookUpMetafile. The list boxes call the same free function and Shared() independently, so the only thing tying them together is hidden global state. The header even carries a warning that this thread must ask nothing of the cache meanwhile. I want StartScan to take a shared PictureService instead. The scan thread captures it by move, warms its worker with Worker(), and passes Cache() to LookUpAll. The pictures_ member goes away, because the service now keeps the threads alive. The dialog receives the same service and gives it to both lists through a new SetPictureService. A list that was never given a service makes its own the first time it asks, and so does a dialog constructed without one.

I'm not keeping a member here, because the caller owns the service. The comment about the cache thread no longer holds, and the cache priming that called GetCacheBase drops out, so it goes. The place that builds StartScan and CKelpaDlg still needs a look so it passes one service to both. Tests should check that the lists and the scan use the same cache, and that a list given no service still works.